When a side pane opens or closes, or the window is resized, a page that was fitted to the view loses its fit. It gets cut off or scrolled sideways instead of filling the new room. This applies to a whole page, a page fitted by width and a page fitted by height. A page that was fitted should be fitted again to the new size. A page the user zoomed should keep its zoom.

Today handle_size stores the new client size. If the drawn page no longer fits, it falls back to the window size and recentres the page. A page fitted whole or by width therefore keeps its old pixel size after a pane opens, and it ends up wider than the view. The fix is to work out, from the old client size before it is overwritten, how the page is shown now. If it fills the view on one side and sits inside it on the other, it is fitted whole. Only its width filling the view means fit width, only its height means fit height, and anything else means none. The new size is then handled to match. Working this out from pixel sizes avoids keeping a separate mode flag that zoom and fit commands would all have to keep up to date.

To reuse the width and height rules, fit_to_width, fit_to_height and fit_result have to move out of the frame into the model's header, next to a take_fit helper that frame::apply_fit can call too. When a width-fitted page is still taller than the view, I keep its clamped v_offset so the part in view stays put. I do the same for h_offset with a height fit. A test should cover whole, narrow, grown, by width, by height and zoomed, checking the zoom, the drawn size and h_offset.